When a format string does not match its arguments, the resulting ArgumentException names the internal size-measuring helper as its context. The Format tests pin that down by comparing the whole exception text, including a line number. A caller-facing error should point at formatString, the function the caller actually used. The tests should check only the message and that context, not source lines, and they should no longer call the size helper directly. Each mismatch case should also be confirmed to throw ArgumentException.

Right now MismatchIsAnArgumentException wraps each call in a small lambda. It catches ArgumentException and compares u8(e.fullText()) against "_scwprintf() failed: invalid arguments\n   at (getFormatStringSize line N)", taking N from e.contexts().at(0).line. That check fails for two unrelated reasons: moving code around in the source, and a change in which function records the context. It also returns false rather than reporting what actually came back. WideConventions additionally asserts getFormatStringSize(u"%s-%d", u"abc", 42) == 6, which ties the test to that helper's public form. Once the failure is attributed to formatString, both the expected text and the direct call need to change.

I put the eight mismatching calls into an array of std::function<void()>, which needs <functional>. For each one I use EXPECT_THROW to keep the exception type checked. Then I run it through the shared testing_support::failureOf and compare f.message plus " @" plus f.context with "_scwprintf() failed: invalid arguments @formatString". Keying on the function name rather than a line number matches how the fs tests already assert f.context, and a failing case now shows the actual text. I still need to check that failureOf and Failure in testing_support fill in message and context the way this comparison assumes. The formatting code itself also has to record formatString as the context.

The cases stay the same: %s with an int, %d with text, %hs with a wide string (now shorter), too few and too many arguments, %n, a trailing %, and an unknown %y. The size assertion is dropped. The converted outputs in WideConventions still cover formatting.